Rule violations are reported with register names that each caller builds by joining strings. The reporting function is moving to a dedicated register-name type made from a prefix and a suffix. The RCC model's reserved-offset report must follow that change and print the same text as before.

In `RccModel::write`, a write to a reserved offset calls `rule_broken` with `"RCC reserved offset " + hex_offset(offset)`, which builds a `std::string`. `rule_broken` will now take a `const RegisterName&` instead of a `std::string`. A plain literal such as `"RCC APB2ENR"` apparently still works, so there is probably an implicit conversion from `const char*`. A concatenated `std::string` will not convert, though. The DMA and OCTOSPIM models are getting the same treatment, with the prefix and the suffix passed to `RegisterName` as two separate pieces.

I will pass `"RCC reserved offset "` and `hex_offset(offset).c_str()` in the same way. The temporary string that `hex_offset` returns lives until the end of the full expression. That covers the `rule_broken` call itself, but it is only enough if `RegisterName` copies the text or is not kept after the call, so I should check how it stores the suffix. `rule_broken` prints `reg.c_str()`, so the stderr message should come out unchanged. A test should write to a reserved RCC offset and check that the report still reads "RCC reserved offset" followed by the hex offset, under `kRuleReservedOffset`.